The log back-end interface header's formatting does not match the rest of the codebase. The pure virtual log declaration wraps below the line length the project now uses, and the closing namespace comment has one space before it where two are expected. It should follow the shared style so that automated formatting leaves it alone and reviews show only real changes.

This header declares the abstract BackendLogger and Backend classes in namespace ZelvarLog, plus the extern "C" zelvarLogBackend entry point. Its content is fine. Only the layout is off. The pure virtual log(int level, const std::string& text, const char* file, int line, const char* function) is split over two lines, though it probably fits within the wider column limit the project is moving to. The namespace closer uses a single space before its comment. Other files are being brought to the same style in the same pass: wider lines, two spaces before trailing namespace comments, and short if bodies kept on one line. This header should follow it.

The work is whitespace only. No signature, qualifier, default argument or extern "C" linkage changes, so the ABI and any back-end module that implements these interfaces stay untouched. I will reformat with the project formatter rather than by hand, so the result matches what the tool would produce. No behavioural test applies. A clean build, and confirming that the formatter reports no further changes, is enough.